Several test fixtures each build their own scratch folder the same way: a name made from a prefix, the process id and the running test's name under the system temp directory, wiped and recreated in SetUp, removed again in TearDown. The start-up tests, the table-file tests and the two CLI end-to-end suites all carry a copy of this. I want that scratch-folder handling to live in one shared place, so every fixture gets a fresh, per-test folder the same way and a fix to it lands once. Test behaviour must stay the same. The long lines in the touched tests should also be wrapped to the project's line width.

Right now the StartUp fixture in this file derives from ::testing::Test. Its SetUp builds folder_ as fs::temp_directory_path() joined with "kxp40s-start-", the pid from ::getpid(), and the current test's name. It calls fs::remove_all and fs::create_directories on that folder, then fills files_ from initialTableFileState(folder_). TearDown removes the folder. The TableFiles fixture repeats this with a "kxp40s-files-" prefix, and so do the CLI fixtures with "kxp40s-cli-" and "kxp40s-set-". Only the prefix changes between the copies.

That duplication is the problem I want to fix. Four copies of the same setup will drift apart. Any improvement, such as a different naming scheme or better cleanup, would need four edits. I'm adding one shared header, temp_folder.h, that gives a fixture base, testing::TempFolderTest. It owns folder_ and does the create-fresh / remove-after work. Each suite then derives from it. I considered a free helper function that returns a path, which each fixture would still call in SetUp. But the cleanup in TearDown would then still be copied everywhere. A base class handles both hooks in one place, so that is the choice.

In this file StartUp still has one job of its own: it needs files_ set up after the folder exists. So it keeps a SetUp override that first calls TempFolderTest::SetUp() and then initialTableFileState(folder_). The order matters, because files_ must point into a folder that already exists. It drops its own TearDown and its folder_ member, and relies on the base for both. TableFiles, CliFiles and CliSettings need no SetUp at all. They just inherit and keep their path() helpers, which read folder_ from the base. So folder_ has to be protected in the base, not private. The base's namespace is `testing` inside kxp40s (and kxp40s::e2e for the CLI suites). Unqualified `testing::` inside those namespaces will resolve to the project's namespace, not to gtest's ::testing. That is why the old code wrote ::testing::Test, and the new base must actually live where the unqualified name lands. I still need to check that the header is reachable from both the unit-test and e2e targets' include paths.

Folder names must stay unique per test and per process. Tests run in parallel processes (one gtest process per test under ctest, for example) must not collide, so the base should keep the pid and test name in the path. With one shared base the per-suite prefixes go away, so two suites with a test of the same name in one process could share a name. But SetUp wipes the folder first and TearDown removes it, and tests in one process run one after another, so this is harmless. Folders left behind by a crashed earlier run are not cleared by the remove_all before create, since their names carry that run's pid.

While I'm in these files I'm rewrapping long lines to the narrower width and the "  protected:" indent the formatter now produces. Examples are the logo and PLL byte comparisons, the caption check, the foreign-file message, and the single-line for loop in the Loading test. These are layout-only and change no values.

For verification, the existing tests are the check: every StartUp, TableFiles, CliFiles and CliSettings test should pass unchanged. In particular, the caption and error messages that embed (folder_ / "default.tbl").string() show that folder_ from the base is a real, writable directory set before initialTableFileState runs.